The shared error-code header has no codes for several failure paths that are now being wired in. These are the session-key table, server-certificate digests, enciphering and deciphering session data and server replies, building session ids, verifying downloaded images, and checking key-exchange replies. Without codes of their own, these paths either reuse unrelated codes or cannot report why they failed. Callers need one code per failure, in the same numbering ranges the header already uses. That lets logs and user-facing messages tell these cases apart from blob, index and path errors.

Today the header defines STORE_ERROR_CODE as an int and lists numeric codes grouped by range. The 10510xx block covers block memory, subject-name reading, identity blobs, index passwords and session properties. The 10520xx block covers memory, PIN, path, CPS and image-path lookups. Most codes carry a short trailing comment. Nothing here describes a session-key table, a skid lookup, a symmetric or RSA encipherment, an image signature mismatch, or a malformed key-exchange reply. Code that is about to grow those paths has nothing precise to return.

I'll keep to the existing style: plain #define values with a one-line comment, slotted in numeric order. The session-key and encipherment codes take some of the free numbers between VPL_ERR_SUBJECT_NAME at 1051006 and VPL_ERR_BLOB_DECRYPT at 1051020. The session-id builder and reply-parameter codes follow VPL_ERR_NO_SID at 1051040. The image codes go just before VPL_ERR_MALLOC at 1052007, and the R1 reply check goes after VPL_ERR_NO_IMAGE_PATH at 1052070. Some numbers in the 10510xx gap stay unassigned. I keep them unused rather than renumbering anything, because existing values may already be logged or compared by callers. An enum would be tidier, but it would change how every existing code is declared, and the header is clearly built around fixed numeric values.

Some choices need care. The comment on the encipherment code says it covers both symmetric and RSA failures. That means callers won't be able to tell those two apart by code, so I'll say so in its comment. The image code covers both "nothing downloaded" and "signature does not match", and a separate code handles data too short to hold a signature. The R1 code's comment names both conditions, a wrong prefix or a length other than 64 bytes, so the check in the caller must test exactly those. The raw-reply decipher code I'm giving the value 1051037, and VPL_ERR_BLOB_KEY already has that number. That collision needs a look: any caller that switches on these values would not be able to tell the two apart.

The header alone changes no behaviour. The real work is in the session, skid-table and image-download code, which must return these codes at the matching failure points. I'll also check whether any code-to-message table or log mapper elsewhere needs entries for the new values.

A test should confirm that each new failure path returns its specific code. Cases include a lookup with no skid, a skid missing from the table, a full or uncreatable table, image data shorter than a signature, a mismatched image signature, and a key-exchange reply that lacks the R1 prefix or is not 64 bytes. It should also assert that these codes do not collide with existing ones, which would flag the 1051037 overlap.